When kept history is printed, the local user's own lines never show as 我 the way they do in the chat panes. The store does not keep who the local user was, so the printer has no local user. Each kept line should remember the local user's address at the time, so that printed history reads like the panes did.

Today a KeptLine holds only keptAt and the ShownLine, and a HistoryLine read back has no trace of the local user. So HistoryPrinter clears localUser_.Address, and the formatter treats every sender as someone else. I could give the printer the machine's current address instead, but that is wrong for old lines. The address may have changed since then, and printing may happen with no network at all. So the address has to be kept with each line. I add localAddress to both structs. On KeptLine it gets a default of {}, so brace initialisation with only a time and a line still compiles.

Other parts must change with it. The lines table needs a local_address BLOB column that the insert binds and the select returns. I still need to check how existing files get that column, probably through the format version. The recorder needs the address from whoever opens it, which is why OpenHistoryRecorder takes it. The printer sets localUser_.Address from each line before it formats that line. A test should append lines with a known address and check that every line read back carries that same address.